The scan drops every valid number it judges implausible unless implausible numbers are asked for outright, and it does the same to near misses. That is too coarse for the masker. A pseudonym can carry a birth date that is not plausible today, for example one still to come. Such a number would probably be passed over when reversing or re-masking. The scan needs a middle setting: accept numbers whose birth date is not plausible now but that are otherwise sound, and keep refusing the rest.

Today `ScanPass::Judge` returns early when a valid report fails `Plausible` and `options.implausible` is off. `NearMiss` accepts a corrected number only if it is both valid and `Plausible`. The masker's domain seems to allow births from 1900 to 2103 for the mainland listed, region-unlisted and permit forms. It marks unlisted-province and old unlisted forms as never plausible. So the numbers it writes can sit outside what `Plausible` allows on the day of the scan. I could just switch `implausible` on for the masker's scan, but that lets in unknown provinces and unlisted old regions as well, which the masker counts as never plausible.

Instead I add an `anyBirth` scan option and a `PlausibleSomeDay` check that leaves the birth date itself unjudged. It works per jurisdiction:
- Mainland: needs a known province and a birthday that parses.
- Old mainland: needs a region row found by its six-digit code.
- Korea: needs a birthday that parses.
- Taiwan and Hong Kong: always pass.

`Judge` lets a valid number through when `anyBirth` is set and this check holds. `NearMiss` applies the same rule to the corrected number. The masker's scan options probably set `anyBirth`; that is still to confirm.

Tests should pin down four cases:
- A mainland number with a future birth date is found only with `anyBirth` or `implausible` set.
- An unknown province is still dropped.
- An old-format number with an unlisted region is dropped.
- A near miss whose corrected form has a future birth is found under `anyBirth`.